The MIDI file save has no tests for its failure paths. Nothing checks what happens when the disk fills part-way through a save and there is no earlier file to protect, or when the target folder is deleted while a background save is still running. Both should fail cleanly. A full disk should leave a file that begins with a real header and holds what was written up to the limit, with exactly one report and no stray files. A vanished folder should be reported by name, with the system's "no such file" text. The existing tests also need some clean-up.

Today the save tests in this file cover a short tune in format zero, note lengthening, stopping part-way, and key signatures. There is also a format-one test that checks track layout and channel assignment through the whole render path. Every one of these tests succeeds at writing. None of them drives `render_midi_file` into an I/O failure, so nothing pins down what the caller sees when the write itself goes wrong. That is the gap I want to close. The stop test also keeps a `passes` counter that it never checks. I'll drop it rather than leave dead state in the lambda.

To get a failure part-way through, the tune has to be long enough that the failure lands mid-render and not before the first byte. I'll add a `make_long` fixture helper: a strict seed, 50 ms notes, ten minutes of play, and cycling melody. Both new tests then share one setup, and the size is easy to reason about. For a full disk I'll use the shared hostile-files helper's `FileSizeLimit` at 4000 bytes around a single render. I'd rather do that than mock the writer, because it exercises the real file stream and the real error path. Inside the limit's scope, I expect `written` to be false, and outside it exactly one reporter entry. The file should start with "MThd", be larger than 14 bytes so it holds more than the header chunk, and be no larger than 4000 bytes. It should also be the only file in the folder, which catches any temporary left behind. What a writer does when an earlier file already exists is better tested across all writers in one place. The comment will point there, so this test deliberately covers only the case with no earlier file.

The second case is the folder disappearing. The realistic version has the save running on the worker. So I'll start a `MidiSaveWorker` whose job renders into a subfolder. Once progress reports at least one second saved, the progress callback removes that subfolder with `remove_all`, and it does this only once. A `removed` flag guards against repeat calls and also lets the test assert that the removal really happened. Without that assert, a render that finished too fast would pass vacuously. After `wait()`, the result must not be written. The first report's message must equal `std::generic_category().message(ENOENT)`, and its caption must begin with "Error saving to tune.mid". The folder must still not exist afterwards, so the save must not quietly recreate it.

Edge cases I'm watching: the callback runs on the worker thread, but `removed` is only read after `wait()` returns, so no extra synchronisation is needed. I compare the ENOENT text through the standard category instead of a literal string, so the test holds across platforms' wording. I check the caption with a prefix match, so any detail after the file name stays free to change.

The format-one layout test is the other clean-up. Its byte-level concerns are a tempo track first and then one track per channel. Those are probably better owned by the SMF writer's own tests, which already have a format-one case that I'm folding format two into. Keeping a second copy here, tied to the rotation order of the by-time channel rule, only makes the suite brittle, so I'll remove it.

Includes follow from this: `<cerrno>` for ENOENT, `<system_error>` for the category and `error_code`, the hostile-files header, and a `fs` alias for `std::filesystem`.